The text-file reader and the main form's range edit boxes each have their own hand-written number parser. The file code parses integer and real tokens; the form parses the text typed into a range box. Both follow nearly the same grammar but are written differently, and they already handle out-of-range values in different ways. I want a single shared parser for integer and real text. The file tokens and the range boxes should then agree on what is valid, what overflows and what underflows to zero. The only difference kept is that a range box may start with blanks.

Right now the text-file module defines its own IsDigit and HexValue helpers plus TextToInt and TextToReal, and declares the last two in its header. TextToInt takes an optional sign and decimal digits, or "$" and hex digits, and rejects anything beyond 32-bit signed range. TextToReal checks the real grammar by hand: sign, digits, an optional "." with at least one digit, and an optional exponent. It then calls std::from_chars without the sign. The main form has a second IsDigit, a DecimalExponent helper and ParseRangeText. These follow the same grammar except that leading spaces are allowed, and they also use from_chars.

The real trouble is the out-of-range branch. TextToReal decides between overflow and underflow by parsing the mantissa alone and testing log10(mant) + expo > 300. That test rests on the mantissa fitting in a double. If it has so many digits that its own from_chars call fails, mant stays 0.0, and the number probably gets treated as an underflow and returned as zero. ParseRangeText takes a more careful route: DecimalExponent finds the power of ten of the first non-zero digit and clamps it, and only a negative result means underflow. So two copies of one grammar can already disagree on the same input, and each fix has to be made twice.

Patching TextToReal to use DecimalExponent would still leave two grammars that can drift apart. Having the form call TextToReal would lose the leading-blank rule. I'd rather move the integer and real parsing into a shared common header. The real parser will take a syntax setting, so the range box calls it with a range-box syntax that permits leading blanks and file tokens use the strict one. The underflow/overflow decision will follow the DecimalExponent approach. Then the private IsDigit and HexValue copies can go, along with TextToInt, TextToReal, ParseRangeText and their header declarations. RangeKey in the form will call the shared real parser.

Some edge cases have to survive the move. Underflow gives zero but keeps the sign, so "-1E-99999999999" comes back as negative zero. A subnormal such as "1e-310" must stay as it is and not become zero. Overflow, including "0.001e312" and huge exponent digit strings, is rejected. Exponent digits and digit positions are clamped so that long strings cannot overflow an int. Invalid forms stay invalid: "100.", ".5", "1.e5", "e5", "inf", "nan", "0x10", trailing blanks, tabs, and "- 5". For integers, "$" alone, a lone sign, and values just past INT32_MAX are refused, and INT32_MIN is still accepted. Anything that included the text-file header only to reach these parsers should include the common header instead, and every remaining caller of TextToInt or TextToReal needs to be found and changed.

The ParseRangeText test in the form tests goes away, and its cases should move to tests of the shared parser under the range-box syntax. Tests there should also cover the strict syntax. The same text with a leading blank should be rejected there and accepted in range-box mode. Tests should check that an overlong mantissa with a large exponent is refused rather than turned into zero, and that hex and boundary values still work for integers. The existing form test that edits the range boxes and presses Enter should keep passing without changes.